Parameters and locals that hold a control or form description are all called `spec`, which only repeats the `...Spec` type names and reads poorly next to them. The builder code should use one clearer, consistent name for these, with no change in behaviour.

Today `reachableControls` takes its `FormSpec` as `spec`. It collects the `left`, `right` and `bottom` regions, then the form's own `buttons`. When `buttons` is empty, it appends each entry of `standardButtons` as a `Reachable::Button`. The same name appears for `ButtonSpec` in `makeButton`, for `HelpBoxSpec` in `makeHelpBox`, and in every `buildControl` overload declared next to `Builder`. There it says nothing the type does not already say. I want `desc` everywhere. Renaming the types instead would reach far more code for no gain.

This is a pure rename. Any other code that still uses `spec` for these needs a look. In `CalculatorWindow::buildButtons`, the lambda capture has to become `[&desc]` along with its body. The help-box variable and the button loop variable both become `desc`. They live in separate scopes, so that is fine. No behaviour should change. Existing tests of `reachableControls`, such as an empty `buttons` list falling back to the standard buttons, should pass untouched, and the build should compile cleanly.